When no temporary file can be created during a slide show (the temp folder is missing or full, or every name is taken), a slide's embedded picture never appears. A slide that waits for its embedded sound to end also stalls until the viewer steps in. Embedded pictures should still show in that case, and such slides should move on as if the sound had finished.

Today CDIB::LoadFile clears the current bitmap and palette and returns early when the path is empty or the file does not exist. Otherwise it picks a reader by switching on PictureTypeOf: ReadBitmapFile for BMP, RLE and DIB, ReadJpegFile for JPG, nothing for other types. RenderPicture writes an embedded picture to a temporary file and loads it from there. When that write fails, it returns false and the slide gets no picture. The fix is a byte-based entry point next to LoadFile. I'll move the type switch into a small template in an anonymous namespace, parameterised on the source (a const string reference or a span of bytes) and taking the bitmap and JPEG readers as function pointers. Both entry points then share one type-to-decoder mapping and it cannot drift. LoadBytes leaves out the empty-path and exists checks, since bytes have no path. It always uses typeName, with no fallback to a name, and it attaches only when decoding produced something.

I still need to confirm that ReadBitmap and ReadJpeg exist with the matching signatures. The header needs the LoadBytes declaration plus <span> and <cstdint>. The caller should clamp the span to the data size actually present. The sound side changes separately: StartSound reports failure, and ShowSlide treats that as a finished sound. A test with TMPDIR pointed at a missing folder should check that the centre pixel matches the embedded picture, that slides waiting on sound-end advance, and that no temporary files remain.